Loading a wave can ask for far more memory than its file size suggests. The data chunk is checked only against what the stream holds and against the signed 32-bit limit. A tiny source at an odd format, say a few kilobytes at 1 Hz, is multiplied by the rate conversion into hundreds of megabytes. Every cue is kept in memory while it is queued, and stream positions are signed 32-bit byte counts. Loading should therefore refuse, before allocating, any wave whose converted size exceeds a fixed cap. The error should name the wave and the size it would take.

Today WaveMixLoadWave refuses a data chunk in two cases: when it claims more than reader.bytesAvailable reports, and when cksize exceeds INT32_MAX. After that it converts into the session format. Conversion can grow the data a great deal. Going from mono to stereo doubles it, and the rate stage repeats each frame t/s times when the source rate is below the target. A 20 KB file at 1 Hz into an 11025 Hz session becomes 20000 × 11025 bytes. None of this is checked before the buffers are allocated.

I want the converted size known up front, so I'll compute it in a helper that follows the conversion's own arithmetic stage by stage. When channels, rate and bits all match, the size is the input size. Otherwise the bit stage comes first: if bits differ, it halves the byte count the way the existing code does. Next the channel stage divides by the source channels and multiplies by the target channels. Last, the rate stage multiplies whole frames by t/s, or divides them by the rounded ratio (s + t/2)/t. All of this runs in uint64_t so nothing overflows. A source the converter already refuses, with zero or more than two channels, rate 0, or bits other than 8 or 16, gives 0. The existing, more specific error then still fires. I prefer mirroring the stages to a plain ratio estimate because the truncation at each step decides whether a wave sitting exactly on the cap passes.

The cap is 32 MiB. It is comfortably below INT32_MAX and still holds over six minutes at 44100 Hz stereo and about fifty minutes at 11025 Hz mono. The message uses the label, or "in memory" when there is none. It gives the converted byte count and the cap, both as decimal numbers. The check goes right after the INT32_MAX test and before bytes is taken or anything is allocated, so it covers both the in-memory image path and the file path.

Tests should build RIFF files whose data is sparse zeros made by truncate, so nothing large sits in memory. They should run each case both read whole and walked on disk. Cases to pin down: 1 Hz 8-bit mono into an 11025 Hz session is refused; 1 Hz 16-bit stereo into 44100 Hz stereo is refused at 10000 × 44100 bytes; exactly 32 MiB already in the output format loads, with dwBufferLength equal to the cap; one byte more is refused with the exact message text.